The blocking HTTP client test files each carry their own identical copy of the helper that runs a call and returns the error it raised, failing the test otherwise. Keep one shared copy that all these tests use, so the helper and its failure messages cannot drift apart between files.

Two test files, the TLS/proxy one and the scripted-peer one, each define a template expectError<E> in an anonymous namespace. The two bodies are the same. Each runs the function and returns the caught E. Any other std::exception gets ADD_FAILURE with "unexpected error:" and is rethrown. If nothing is thrown, it records "no error raised" and throws std::logic_error. Only the comment differs, and only one copy has it. Duplication like this drifts over time. I could keep one copy in one test file and include that file from the other, but test sources aren't meant to be included.

So I move the template, unchanged, into a small shared test header, ExpectError.h, keep the comment there, and include it in both files. Call sites stay the same, provided the name and namespace still resolve. The header needs its own includes for std::function, std::logic_error and the gtest macros. It also needs the template marked inline or left as a plain template so it links cleanly across files. Other test files probably have their own copies and need a check. Both suites should build and pass as before. A quick test could confirm the helper still fails the test when nothing is thrown.